A planet file whose last record is incomplete (for example, a torn copy with a few stray bytes at the end) makes the planet scan fail with "An error occurred reading MERIDUN.DAT!" and halt, even when every whole planet before it reads fine. That locks everyone out over bytes that are not a planet at all. The scan should read the whole planets, ignore the partial tail, and leave the file untouched. The sysop should be told of the tail once per run, on the local screen and in ERROR.LOG, not at every pass. The trader file should behave the same way.

Today ScanPlanetFile takes the byte size of MERIDUN.DAT and reads record after record. It stops once `n * kPlanetRecordSize >= file_bytes`. With two whole planets and ten extra bytes, that test is still false after the second record, so a third read is tried. The third read cannot be whole, it fails, and the scan shows the read error to the caller and halts with code 0. So a partial tail is treated the same as a broken file, and the scan never gets to judge the whole records on their own merit.

I plan to count the whole records up front as `file_bytes / kPlanetRecordSize` and stop the loop after that many. The loop still makes at least one read, because the existing comment says an empty file must fail: the file has to hold at least one planet. So an empty file still halts, and so does a file of 100 bytes that holds no whole planet. I considered cutting the file back to a record boundary. I am not doing that, because the stray bytes might be part of another node's copy or worth inspecting, so I leave them exactly as they are. Before the loop I report the tail through a shared helper. That helper builds "MERIDUN.DAT ends with N bytes that are no whole record; they are not read and left as they are." with N as the remainder, and sends it through the new ReportToSysopOnce in error_log. The report uses a different path from the caller-facing error: it shows on the local screen only, and it goes to ERROR.LOG with the time stamp and no colour codes. The once-per-run set matters because the scan runs again and again, and the log should not fill with the same line. The same helper serves the trader index, which should index the two whole traders and report "TRADER.DAT ends with 100 bytes" once.

The order matters for the 100-byte case. The report has to happen before the failing read, so the sysop learns why the halt happened. An exact multiple of the record size produces no remainder and therefore no message.

Because the report set is process-global, the test fixtures need ForgetSysopReportsForTests, and the planet test has to reset ERROR.LOG for each case. In the test I scan each case twice, as two sessions. For every case I check that the file bytes are unchanged, that the local lines hold the message exactly once or not at all, and that ERROR.LOG contains the message only when there is a tail. The halting cases should still show only the read error and "Halting!!!" to the caller.